The diary window is fixed at 100 %, which is small on high-resolution screens. Users want to zoom the whole window, and the setting should be remembered between runs. While editing a page, the text, caret and clicks must scale with the window. Today the editor works only in unscaled pixels. If the window were simply enlarged, the page drawing, the editor's own text layout and the points the dialog exchanges with the editor would no longer agree. Changing the zoom must also not mark the open page as edited.

Right now the edit control treats the dialog's coordinates and the widget's pixels as the same thing. moveTo passes the Rect straight to setGeometry. drawnTop is grid().top of the line's offset from the scroll value. caretRectAt uses grid().lineHeight() as the caret's height. posFromChar and setCaretPos hand points across without converting them. paintEvent builds a QtSurface at the viewport's size and lets the editor's OnPaint draw directly. Once the window grows by some factor, every one of these places breaks in its own way.

I want one rule: the dialog and the editor's painting stay in 100 % units, and the widget lives in zoomed pixels. The conversion happens only at the boundary. For painting, I save the painter, scale it by the factor, give the QtSurface the unscaled viewport size, and restore afterwards. That way OnPaint needs no changes. I could instead teach every drawing call about zoom, but that would spread the factor through code that has no reason to know about it. posFromChar unscales its result, and setCaretPos scales the incoming point before it goes through toControl. moveTo scales the area.

The drawn lines and the widget's own layout also have to match. drawnTop therefore returns the scaled grid position. The caret height becomes drawnTop(line + 1) minus drawnTop(line) rather than a scaled line height, so that rounding gives each row exactly the span the painted page gives it. toControl needs the same care. The row now comes from turning the drawn y back into an unscaled pixel. The offset within the row is measured against drawnTop of the real line, and the inset clamp uses the scaled kInset. Past the last line, I anchor on drawnTop(count - 1) instead of drawnTop(count) minus a line height. At 100 % both give the same answer, but only the first form stays consistent under scaling.

For the layout itself, I plan a separate step that runs whenever the zoom changes. It sets the document margin to the scaled inset and sets the font to the application font scaled by the factor. QtSurface::drawText is meant to draw with that same face at that size, so the caret should land on the painted glyphs; that part still needs checking. Both setters can report the text as changed, so I set m_settingText around them to keep the page from looking edited. I also mark the text map dirty, because line breaks will move, and then call moveTo with the current area.

The window has to drive all of this. It needs to apply the zoom to the fixed size, the editor and the month calendar, which needs its own size and move to convert the same way. It also needs to load the stored zoom before the start-up dialogs appear. Other callers that pass points or rects to the editor probably still deserve a look for any remaining unscaled assumptions.

Tests should run the real window offscreen at a zoom other than 100 %. They should check that a caret rect's top and height match the drawn rows, and that clicking on a drawn row puts the cursor on that line, including below the last line. They should check that posFromChar followed by setCaretPos returns to the same position. Finally, a zoom change alone must not mark the page as modified.